The sample generator for the examiner no longer builds. It found the byte offsets for its truncated and patched mail samples by indexing into the decoder's node tree by position, and the decoder now reports items one by one to a sink instead of returning a tree. The examiner has also gained two behaviours that have no inputs to exercise them: flagging a body part whose Content-Size header disagrees with its content, and reading several values back to back with --all, including a run that ends in a truncated value. The generator should build again and produce samples for both.

Today `SaveBroken` calls `Decode(*FindSchema("mail"), full)` and walks `decoding.root.children` by index: headers are child 1, the subject value is `headers.children[3].children[1]`, the second body part is `parts.children[1]`, its content is `body.children[2]`, and the third flag is `flags.children[2]`. Most cuts and patches then add a fixed delta to the `offset` of one of those nodes. The decoder now takes a `Source` and a `Sink` and calls `BeginRecord`, `EndRecord`, `BeginList`, `EndList`, `Text`, `Number`, `NoContent` and `Content` as it reads. There is no tree to index into, so this code has nothing to compile against.

One option is to write a small sink that rebuilds the old tree and keep the index arithmetic. I would rather not: the child indices were always fragile and unexplained, and the comments ("name, then value", "the flag, then size, then bytes") were there only to decode them. Instead I will write a sink that records each item's offset under a path made from the labels of the items that enclose it, such as "mail/body parts/body part 2/content". A record or list records its own offset on entry, pushes its label, and pops it on exit; a leaf records its offset under the current path plus its label. Lookups use `map::at`, so a label that changes in the schema throws instead of quietly producing a wrong cut. The labels I look up have to match exactly what the schema produces, including "header 4", "body part 2" and "flag 3" for the items that used to sit at index 3, 1 and 2. That is worth checking against the schema before I trust the output.

The deltas stay as they were: +3 into the header count, +9 into the subject value, +5 into the body part name, +3 and +5+10 into the content, +6 into the flag, and `content + 1` for the size that follows the flag byte. Because only where each base offset comes from changes, the broken samples should come out byte for byte the same. Diffing them against the current set is the first check.

For the Content-Size case, I take the serialized "report.pdf" attachment, look up "body-part/headers/header 2/value", and overwrite the last of its three UTF-16 units, skipping the 4-byte length, with '7'. This turns "116" into "117" and leaves every length intact, so the decoder reads the whole part and can report the disagreement without also hitting a structural error. Only the low byte of that unit is written, which assumes the byte order puts it there. I should confirm this against the string encoding. The attachment bytes must exist before the scratch directory is removed, because the part's content is probably backed by files there. So I serialize it first and move `fs::remove_all(scratch)` after that.

For --all I concatenate whole values. I produce three mails in a row, an empty input, a run that ends in a mail cut at 1000 bytes, two body-part lists where the second is cut at 150, and two dates, -1 and 1767225600. The cut lengths must fall inside the value for the "broken" names to hold. The full mail and the two-part list are surely longer than that, but I should confirm it once.

`MakePart` now takes the content reference by const reference instead of moving it. That is a small tidy-up, and callers should not notice. The real test is that the regenerated samples run through the examiner give the expected reports. The unchanged broken samples must produce identical output, the changed size must be reported, and each --all run must report its values and stop cleanly, or with an error at the truncated one.